When the conformance corpus directory is absent, the render benchmarks misbehave: they probably fail or abort while walking a directory that does not exist. They should instead report plainly that the corpus is missing, naming the path, and exit cleanly. Builds without the corpus must still run the benchmarks.

In this benchmark's main, I take corpus from LUMIGRAB_CONFORMANCE_DIR and pass it straight to corpusCases, then build paths under it for each case. Nothing checks first that the directory exists. corpusCases probably iterates the directory, and a filesystem iterator over a missing path throws, so the program dies with an unhelpful error. The fix belongs at the top of main, right after benchmark::Initialize. If fs::is_directory(corpus) is false, I print "skipped, corpus missing: " followed by the path to stderr, call benchmark::Shutdown so the library is torn down properly, and return 0. A skip counts as success, not failure. I need cstdio for fprintf.

I could guard inside corpusCases instead, but then the loop would just run zero cases and print nothing. The explicit early exit makes the reason visible. The sibling benchmark gets the same treatment: Corpus() returns before its recursive_directory_iterator when the directory is missing, and its SkipWithError message now uses the same wording and includes the path. A test should run the benchmark with a nonexistent corpus path and check for exit status 0 and the skip message.